Several source files have lines that run past the project's line-length limit. Examples are one-line ifs that throw, one-line loops, one-line function bodies and long expressions. These lines are hard to read and diff, and they fail the formatter check. They should be rewrapped to the project style, with no change in behaviour.

In ParseVertexList, the bounds check compares the combined vertex count, the existing count plus the new list's count, against kMaxVerts. It throws t3ds::Malformed if the total exceeds that limit. The condition and the throw sit on one long line. Other files have the same pattern: single-statement loops and ifs kept on the controlling line, short function bodies inlined, and long expressions or initialisers running past the limit. The formatter would break all of these. Hand-editing each one invites drift, so I'll apply the project's formatter configuration and accept what it produces.

The fix is layout only. The body goes on its own indented line without braces, and long expressions break after an operator or comma. The comparison, the cast to size_t and the message text stay exactly as they are. Nothing else needs to change. No new test is needed. The existing reader, font and CSG tests should still pass unchanged, and a formatter check over these files should report nothing.